The memory benchmark prints, after each step, the process's peak resident memory from getrusage. That figure is the high-water mark of the whole run, and generating the test database with SQLite comes first. If generation uses more memory than the reader does, the "carve" and "scan" figures only repeat the generation peak and say nothing about the recovery code. I want each measured step to report a peak of its own, so a memory regression in carving or scanning shows up. The whole-process peak should still be printed once at the end.

Today PeakResidentMb reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever grows over the life of the process. Generation runs first and saves its own figure as generationPeak. The carve block and the scan block then print PeakResidentMb() again. Whichever step ran highest so far sets every later number. So when generation peaks higher, which is likely since the SQLite library is in play, carve and scan both print the generation figure. I could subtract one reading from the next, but a difference of two maxima is not the peak of a step either.

On Linux the kernel keeps the same mark as VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets it to the current resident size. I will read VmHWM by finding the line that starts with "VmHWM:", parsing the kB figure and dividing by 1024. It returns -1 if the line is missing. Before the carve block and before the scan block I call a reset helper. It first runs malloc_trim(0), so memory the allocator freed but kept does not become the new baseline, and then writes "5". That needs malloc.h and fstream. One edge case: the reset lowers the mark to the current resident size, not to zero, so each figure still counts whatever the process holds at that point. The header comment should say this. It is also why trimming first matters. The whole-process figure keeps its place as a final printed line, still from getrusage.

Separately, the carver is getting leaner in its memory use. Its hash sort now works in place instead of through a second list as large as the first, the filter drops to 8 bits per hash, and the calling thread's scratch buffers are reset after the search. Per-step peaks are what will let that saving show. To check the result, I run the benchmark with a large table and confirm that carve and scan now report figures below the generation peak, and that the whole-process line still shows the overall maximum.